The media player widget cannot exist without Qt Multimedia: it creates and drives the multimedia player, audio output and video widget itself. Where that module is missing, the application should still build and run, and a page that links to a medium should simply see that medium fail. The failure should look exactly like a medium that cannot be loaded: one "stopped" notification, delivered after the call that set the link has returned. Playback, the position bar, volume and resizing must behave as today when multimedia is present.

Right now the widget includes QMediaPlayer, QAudioOutput and QVideoWidget and holds raw pointers to all three. ensureMedia builds them lazily on the first web link. It sets the volume from volume_, puts the video widget over screen_ and hides screen_. It then connects durationChanged, positionChanged and playbackStateChanged to updateBar, connects EndOfMedia and InvalidMedia statuses to passEnded, and connects any non-NoError errorOccurred to passEnded as well. Every other method (play, pause, volume, setVolume, passEnded, updateBar, resizeEvent and the play button's toggle) reads the multimedia types directly. That is why this file cannot compile unless the module is there.

I plan to move every multimedia call behind a small engine object that lives in its own file, which the build can probably leave out or stub. The widget holds one owning pointer, media_, filled from a factory that may return null. The widget keeps its own rules: the pass bookkeeping, loadCount_ and the bar. The engine offers only what those rules need: play, pause, stop, setSource from a string, hasSource, isPlaying, isStopped, position, setPosition, duration, volume and its video widget. It also offers two callbacks: one for "something changed", which drives updateBar, and one for "ended". The ended callback has to fire for end of media, invalid media and errors alike, because the current error handler stops a player that still claims to be playing. I want the engine to keep that behaviour. I prefer this to scattering preprocessor checks through the widget, where every method would need two branches and could drift apart. Because the owning pointer probably refers to a type the header only declares, the destructor has to be defined out of line in this file.

When no engine is available, the failure should reuse what already exists for non-web links. That path marks the pass active, captures loadCount_ and posts a zero-delay timer that calls passEnded only if no newer load has happened since. I will pull that into one helper and call it from both places. ensureMedia then returns whether an engine exists. If it does not, setURL takes the deferred-failure route instead of calling play, so the caller never gets a synchronous Stopped.

I need to check the edge cases carefully. A second setURL before the event loop runs bumps loadCount_ and clears passActive_, so the stale timer does nothing. play() without an engine must stay a no-op. That holds because it checks media_ and hasSource. Without an engine, volume() falls back to volume_ and setVolume only stores the value, so a later engine still starts at the right level. resizeEvent should only touch the engine's video widget when an engine exists.

The engine's video widget also has to keep the aspect-ratio mode and black background that ensureMedia sets today. I also add an accessor that returns the underlying QMediaPlayer, or nullptr when there is no engine. Some callers or tests probably reached into the player, and they still need a way to do so. The header, the new engine file and the build configuration all need matching changes. Any existing code that touched player_ or audio_ directly still needs a look.

A test should pin down several things. Without an engine, setting a web address emits exactly one Stopped, and it arrives only after setURL returns. Replacing or clearing the URL before that deferred call cancels it. The volume set before any engine exists survives. With an engine, end of media and errors each still produce one Stopped, and the stop button still ends the pass once.